Checking where a command's output will go looks the name up twice: once to ask what it leads to, and again to learn which file a write would give. Between the two lookups the links on the way can change, so the type that was checked and the file that gets written may not match. Each output name should be resolved once, giving both answers from the same look. The errors raised for bad names must stay the same: loops, unreadable links, refused names, unsearchable folders and empty names.

Right now `OutputTargetOf` calls `DestinationOf` and maps presence and mode onto Absent, RegularFile or Other. `WrittenFileOf` then calls `DestinationOf` a second time and returns only its `target`. `OutputFilesProblem` calls both, one after the other, for every non-empty output it does not refuse. That means two walks of the link chain. A link swapped between them leaves us approving one file and recording another as `written`, and any error can come from either walk. I will return both facts from a single call, as a small struct holding the target kind and the file name, built from one `Destination`. A cached result or an out-parameter would do the same job, but a struct keeps the pair together at the call site, and the header comment can describe both fields in one place. Absent still has to carry a file name, because the end of a link chain need not exist yet. The error codes stay as `DestinationOf` raises them.

While I am in `PendingFile`, the marked temporary name (folder, prefix, inode) is spelled out in both the constructor and `Publish`. The clean-up checks exactly that form before it removes anything, so the two copies must never drift apart. One private helper settles that.

The header and the caller in `OutputFilesProblem` have to change too. I also want `SameFile` to use the same canonical-name routine as the read notes, which means exporting it, so that both agree on names that do not exist yet. Tests should cover a link to a missing file (reported as absent, with the written file at the link's end), a folder (refused as not regular), a link loop still raising 75, and the published temporary name matching prefix plus inode.